The topic builder for help source files works, but its line reader is hard to follow. Every branch re-tests whether a fault has already been found, and the handling of `.topic` lines reports errors through an output pointer with a bare `return` after each one. That makes the order of checks easy to misread and the next rule easy to add wrongly.

I want the same behaviour in a clearer shape: the same rules, the same order, and the same fault messages with the line number in front. I also want short comments on the public entry points saying what they report.

Right now `topic_builder::take` records the line number and asks `character_fault` about the line. It then runs an if/else chain where every arm starts with `fault.empty() &&`. A line starting with '#' returns true at once. A line that begins with `TOPIC_MARK` and then ends or has a blank goes to `take_topic_line`. An all-blank line closes the current block and counts toward `blank_lines_`. Any other line is rejected with "text before the first .topic line" if no topic exists yet, and otherwise goes to `take_body_line`. `take_topic_line` takes the whole line, cuts off the mark itself, and writes into `*fault` before each early return.

Nothing here is broken. The problem is that the guard is repeated in every arm and the error path runs through an out-parameter. Together they hide the simple shape of the reader: check the characters, then pick one rule per line. I want one private helper that classifies a line once it has passed the character check and returns either an empty string or the fault. `take` then only runs the character check, calls the helper, and prefixes "line N: " when there is a fault. `take_topic_line` should also return its fault as a string and receive the text after the mark, so the helper that tested the mark is the one that removes it. I am not going to fold everything into `take` with early returns, because the line-number prefix has to be applied in one place for both the character fault and the rule faults. With one helper returning a string, that prefix stays single.

The order of checks has to stay exactly as it is. Comments are accepted even before the first topic. The topic test comes before the blank test. The "text before the first .topic line" check must only catch non-blank, non-comment, non-topic lines. A line such as `.topicX` is not a topic line, because the character after the mark must be in `BLANKS`. It therefore falls through to the text or body rule. One side effect must survive: `take_topic_line` calls `close_block` and zeroes `blank_lines_` before it validates anything, so even a rejected topic line closes the open block. `line_number_` is still set in `take` before dispatch, so `topic_lines_` keeps recording the right line for the "already used on line" message.

The public signatures of `take` and `finish` do not change, so callers should not need edits. I will still grep for any other use of `take_topic_line`, although as a private member it should have none. I am also adding short header comments: `take` gives false with `*reason` naming the line, and `finish` gives false when there are no topics.

Tests should pin down each message exactly, with its "line N: " prefix:
- a topic without a context number,
- a number outside 1 to 2147483647,
- a duplicated context that cites the earlier line,
- a topic without a title,
- text before the first topic.

They should also check that a comment before the first topic is accepted, that a bare ".topic" reports the missing number, that ".topicX" before any topic counts as stray text, and that blank lines between body lines still split blocks as they do now.